The game's user-facing texts are fixed Japanese literals. These include the quit confirmation, the invalid YRM.INI error and the sound switch's ON/OFF caption, and the menus and other messages work the same way. An English desktop therefore still sees Japanese. These texts should go through Qt translation so that an English catalogue can render the whole game in English.

Today MainController::quit asks for confirmation with a QStringLiteral, and loadRecordAtStartUp reports an invalid YRM.INI with another literal. toggleSound sets the sound switch action's text to QStringLiteral "ON" or "OFF". None of these ever reaches a translator. I wrap the two messages in tr() with the Japanese source text unchanged, which assumes MainController carries a translation context through Q_OBJECT or similar. I should confirm that. The caption is the subtle part. The menu code sets the initial "ON" text, and toggleSound rewrites it later. If each side translated on its own, the two could drift apart or end up under different contexts. So I route both through a single soundSwitchCaption(bool) that lives with the menus and uses the MainMenu context.

The other literals follow the same pattern: the menu labels and GameLoop's time-out warning. Tests should cover three things. The English catalogue should map MainMenu strings such as サイレントモード to "Sound". Toggling the sound should still flip between the translated ON and OFF captions. A Japanese or C locale should keep the original text.